The Euler-to-quaternion conversion for BVH channel orders has its own private quaternion struct with its own Hamilton product. The forward-kinematics posture code has another product, written separately over a float array. Two copies of the same formula can drift apart, and the two quaternion types have different shapes: one has named x/y/z/w fields, the other is an indexed array. Both places should use the single quaternion type and product that the rest of the renderer now shares. The conversion's numeric results must stay exactly as they are.

Today the converter declares a local Quaternion with double x, y, z, w members and an operator* that is the Hamilton product in x, y, z, w order. aboutAxis turns degrees into radians rounded to single precision, builds a half-angle quaternion, and sets the component for the chosen axis. run_last chains three of these through operator* and writes x, y, z, w to the four outputs as floats. The posture cache has a float copy of the same product, and it is being moved onto the shared quaternion type and its hamiltonProduct. So the converter is the last place with its own product.

I'll include the shared quaternion header, drop the local struct and operator, and use Quaternion<double>. The header is probably indexed, with 0..2 for the vector part and 3 for w. That matches how the posture code's float quaternion already works, since it passes local[0] through local[3] as x, y, z, w into the converter's outputs. I still need to check that the template brace-initialises in that same order. Otherwise the { 0, 0, 0, cos(half) } initialiser would put the scalar in the wrong place.

The three-way product becomes hamiltonProduct(hamiltonProduct(a, b), c). That keeps the left-to-right grouping that the two chained operator* calls had, which matters because quaternion multiplication is not commutative. Grouping also affects the floating-point rounding, so I won't regroup it. I am not adding an operator* to the shared type, because the other code already calls the named function.

The degree-to-radian rounding in float and the double trigonometry stay as they are, as do the isOrder and planOnly early returns. A test should pin each channel order against known angles and check bit-identical float outputs. It should cover at least one case with three non-zero angles, so that a component-order mistake in the shared type or a swapped product would show.